When the shape renderer is set to hard edges, fills already take exactly the pixels whose centres they cover, but strokes are still rasterised by area coverage. This makes outlines look soft or shifted next to crisp fills, and it leaves hard-edged output inconsistent. Strokes should follow the same pixel-centre rule as fills whenever that mode is on. With the mode off, they should keep measuring area as they do now.

Right now cStroker::Emit maps each point of outline_ through style_.toSurface and clamps it to ±kFarAway. It feeds each point straight into the rasterizer with move_to_d and line_to_d, then closes the outline by repeating the first point. The stroker never learns that cShapeEdges is in row-centre mode, so strokes always go through area coverage. cShapeEdges::SampleRowCentres only records centreRows_ for fills.

I'll have cShapeEdges forward the row count to its stroker. The stroker will keep its own centreRows_, with zero meaning area as before. Emit has to reshape the outline before drawing, so instead of streaming points I'll first build the surface-space polygon, including the closing point, in a reusable member vector. When centreRows_ is above zero I'll run it through StepAtRowCentres from row_centres.h, passing a scratch steps_ buffer. That is probably the same routine the fill path uses, so strokes and fills agree pixel for pixel and I avoid a second implementation. StepAtRowCentres can leave the outline empty, for example when it covers no row centre, so in that case I return without calling move_to. Keeping the member vectors avoids allocating on every stroke. A test should check that a thin stroke lights the same rows as a fill with the same edges, and that a stroke falling between row centres draws nothing.